The learned filter only learns from Thunderbird's and Evolution's spam folders when the user runs a learning pass by hand. After that, new messages in the Junk folders, and messages the user takes out of Junk or marks as not spam, are never learned. The learning should keep following the mail program's folders without a manual run, and the user should be able to turn this off.

The options header lists the settings in the Option enum, and each one has an accessor such as chkLearn, txtLearnCutoff and chkKeepDeleted. Nothing in it says whether learning should keep following the mail programs. The learning side is getting a following pass that goes on from saved state. It needs a user choice behind it, and that choice belongs next to the other learned-filter options. So I'm adding an entry to the enum right after txtLearnCutoff, with an accessor that reads checked(), the same way chkKeepDeleted does. Putting the entry in the enum, rather than a separate setting, keeps storage and lookup uniform with the other options.

The Learned Filters frame also needs a checkbox, and its objectName has to match the enum name. Where the enum entry sits may matter if the enum order drives stored names or defaults, so that still needs a look. A test should pin down three things: the box is on by default, clicking it stores "0" under LearnMail in Rules, and the hub's options then report it as off.